A text file opened into a table window shows its time cells exactly as they stand in the file. Older files wrote milliseconds as a bare count, so "14:05:30.5" actually means 5 ms, yet it reads like half a second. Such files also do not match what the program writes today under the current regional settings. Opened tables should show every time with milliseconds the way the program now writes it: "14:05:30.5" from an older file becomes "14:05:30.005". The "file too large" check must still hold once times grow to that length.

Today readTextLines splits each line into the grid's cells and stores them unchanged. Column 2, the time, keeps whatever form the file has. readTextTable does the same, so a table window shows old-style times like "14:05:30.5", where the digits after the point are a count of milliseconds, not a fraction. I want the reading loop to rewrite that cell. It should recognise a whole clock time with milliseconds in either form, using the clock-time separator and the millisecond separator from the regional settings. It should then write it back in the program's current fixed-length form. I'll pass an optional RegionalFormat pointer into readTextLines. With null, behaviour stays as today, which is what the capture-file reader needs. readTable passes it on for the table window only.

I rewrite the cell during reading rather than at display time in the model. The grid then holds the normalised text, so sorting, copying and saving all see the same value. A cell that does not parse as a whole time stays as it was. A row too short to have column 2 is left alone. The rewritten text goes into a stack buffer of ClockTimeLength bytes, and setRow copies it, so the string_view only has to outlive that call.

The memory estimate now undercounts, because a time cell can grow from the shortest "h:m:s.z" (7 characters) to ClockTimeLength. I'll give estimateTable a growthPerRow argument that adds rows times growth to textBytes. I'll also expose kTimeCellGrowth, which the table path passes in. The existing large-file test should use it, so its bound on e.bytes still holds. A test should also pin down the conversion: "14:05:30.5" is read as "14:05:30.005".